Several source files, this ZipReader test among them, no longer match the project's formatter style. Some lines run past the column limit and some are wrapped where the formatter would join them, so a format check or an editor's format-on-save rewrites them and makes noise in unrelated work. I want these files brought back in line with the formatter, with no change to what the tests check or how the code behaves.

The ZipReader test for a package that is replaced while it is being opened has three places the formatter lays out differently. The first is the `buildArchive` call that builds the first package. The second is the `create_hard_link` call in the swapper thread. The third is the streamed message after `EXPECT_TRUE(failures.isEmpty())`. The same kind of drift shows up in the hostile-package tests, the repository tests, the recent-files test, `peekCrdMetadata`, `openPackageFile` and `streamEntry`. The bench's new swap mode copies the swapper loop from this test, so it should come out of the formatter in the same shape. Judging by where the lines break, the limit is probably 100 columns.

I will run the project's formatter configuration over these files rather than rewrap them by hand, so the layout matches exactly what a format check expects. The `buildArchive` initializer moves to its own line after `first =`. `temp` joins the first line of the `create_hard_link` call. The split in the failure message moves so that `" opens failed: "` starts the continuation line. This is whitespace only. The operand order in the message stays the same, and so do the archive contents, the swap loop, and the `swaps >= 400` bound. The tests need nothing new. They should build and pass exactly as before, and running the formatter again should leave these files unchanged.